An NTFS file whose record is damaged can currently make the reader believe things that nothing on disk backs. A few changed bytes in a data attribute can produce a real size of tens of terabytes. A run can also point past the end of the volume. In that case the reader reports the huge size, or it reads another partition's bytes as if they were the file's. The size we report should be limited to what the allocation, the decoded runs and the volume can actually hold. Runs that leave the volume should not be read. Reads should end short at that point, and the file and its open handle should report themselves as damaged so users know the contents are incomplete.

Right now OverRuns appends every decoded run to runs_ without checking it. It sets size_ straight from attribute->realSize and initializedSize_ to the smaller of the initialized and real sizes. Read loops until the requested length is satisfied and serves zeros past initializedSize_. So a corrupted realSize gives a gigantic stream that reads as endless zeros. A run whose lcn lies past the volume is handed to ReadClusters, which until now only failed when the read itself failed. A run that points into a neighbouring partition therefore returns that partition's data.

My plan is to walk the runs against fileSystem->ClusterLimit() and stop at the first non-sparse run that starts beyond the limit, extends past it, or would push the total of allocated clusters past it. I write the checks as subtractions from limit so they cannot overflow. Sparse runs only set a flag. Stopping at the bad run, rather than skipping it, keeps the logical layout honest, because later runs would otherwise shift to the wrong VCNs. For the size I take the minimum of attribute->Size(), which is now capped by allocatedSize, and the byte end of the last decoded run. When there are no holes I also cap it at the volume's size in bytes, because a fully allocated stream cannot be larger than the volume. A stream with holes legitimately can be. I convert clusters to bytes with a saturating multiply. The stream is damaged if the runs were cut or if realSize exceeds the size I settled on.

Reads also need a boundary. I add mappedSize_, the bytes that the kept runs cover, and Read stops there. Without that, the "past initialized size reads zeros" path would fabricate data for clusters that were discarded. LoadCompressionUnit currently treats a unit running past the runs as sparse. That is right for an intact stream, but in a damaged one the missing clusters are lost data, not a hole, so the unit fails there. Elsewhere, Attribute::Size gets the allocation bound, the header gains IsDamaged plus the two fields, and the volume exposes ClusterLimit. ReadClusters should probably also refuse anything at or above the limit, which still needs a look.

The tests should cover two cases. First, a claimed real size (with and without a matching allocated size) lists the file at the true allocation, marks the entry and handle damaged, and reads the original bytes followed by zeros up to that allocation, while the intact file stays unmarked. Second, a run that jumps past a 16 MiB volume is not read.